Several source and test files in the file-search and binary-view code do not match the project's formatter style. Some lines run past the column limit, and other statements are wrapped across lines when they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes get lost in review noise. Please bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour, messages and tests must stay exactly as they are.

This file holds the forward scanning helpers. CharacterAt works out whether a Shift-JIS pair is one or two bytes. ScanForward walks the file piece by piece, keeping tail bytes for matches that straddle two pieces. CheckStart rejects a start outside the file, and FindInFile reports the first match. Several of their lines are longer than the formatter's column limit: the length expression in CharacterAt, the last parameter of ScanForward, the Format call in CheckStart's error, and the ScanForward call with its lambda in FindInFile. Elsewhere in the project the opposite also happens. Statements are split by hand even though they would fit on one line, such as the loop header in the straddling-boundary test and the conditional setValue call in the wheel handler.

I want to rerun the formatter over the affected files rather than rewrap lines by hand. That way every break lands where the tool puts it, and the next format check reports nothing. Hand-fixing only the long lines would leave the needlessly split ones, and the check would still fail. In this file the output puts the parameter on its own line, moves the assignment's right side to a continuation line with the lambda body indented under it, and breaks after Format's opening parenthesis so the Shift-JIS message literal stays in one piece. The literal's text must not be split or altered, because tests compare error text exactly.

Nothing here changes tokens, only whitespace and line breaks, so there is no new behaviour to test. The existing tests should still pass unchanged, including the checks on exact error strings and the boundary-straddling searches. A formatter check in the build is what guards against this drifting again.